When a Z-report is fetched by dates, the register sends back receipts of class 1. Today these are recorded in the Z-report table and never appear in the listing. They should be recorded as receipts and shown in the rendered listing for the check-and-Z choice, so the fetched range is actually visible to the user.

Right now the emulator test for a Z-report request by dates checks that numbers 137–142 come back and that temp.xml holds those receipts. It also pins that they land in zvit_state, with check_state left empty. That is wrong. The request by dates always sends kClassCheck, and what comes back are class-1 receipts. Filing them under the Z-report table means the listing never finds them. I want the fetch to record them in check_state, the table that matches their class, and leave zvit_state untouched.

The end-to-end test should check three things. check_state.get(137) should be 1, zvit_state should be empty, and state.listing should equal Expected(kChoiceCheckZ, 137, 142), so the receipts are actually rendered. The matching unit test in the fetch tests needs the same flip: check_state should hold {20,1},{21,1}, and zvit_state should stay empty. I keep the temp.xml expectation as it is.